The bad-input tests can only type into fields the user can reach for the chosen mode and calculation. They cannot say that a field still holds text from another mode, so nothing checks what happens to such leftovers. We want a case showing that an unreadable moisture content left over from the other mode does not stop a calculation that uses temperatures and humidities. Only fields the user can reach should be checked. Also, the calculation state now keeps only the initial lengths, so the test should expect only those.

Today the Session typing loop finds each named SpinEdit. It reports the name if the field is missing. It skips any field that is hidden or disabled, and it types into the rest through the focus. So a case cannot put text into initMCEdit or finalMCEdit while the temperature and humidity fields are in use, even though a user could have typed there before switching modes. Separately, stateNumbers still lists InitialEMC, FinalEMC and the final lengths. The results dialog now keeps those in its InitialFinalResult and writes only InitialRadialLength and InitialTangentialLength back into CalculationState. The helper has to shrink to those two.

To mark a leftover, I'll add a suffix to the field name inside the existing Typing pairs rather than adding a column to every case. Existing cases stay unchanged, and the case table stays plain data. When the name ends with the mark, I chop it off, look up the field, and call setText directly. I also skip the visibility and focus steps, because the user cannot reach the field now and tabbing into it would be wrong. A name that matches no field is still reported as unknown, so a typo in a marked name is caught too. The mark lives in one constant so the cases and the loop agree on it.

The new case types temperatures 70 and 90. It leaves "abc" in the initial moisture field and "1,5" in the final one, and it expects all three result columns to be empty. I read that as no complaint and no error, though that still needs a check against how the case columns are used. The case then runs for every calculation in the list. It pins down that leftover text in unreachable fields is never read or rejected.